Before the dialog sources are set on the main window, opening the search window, the Database functions dialog, the Options dialog or the Song details dialog pops up a message saying the dialog "is not available in this version yet" and offers a View ReadMe button. That message is no longer accurate. In that early state these requests should quietly do nothing, with no message at all.

Today MainWindow::openSearch, openDatabaseDialog, openOptionsDialog and openSongDetails each check whether dialogs_ is null. If it is, they call notAvailable, which builds a MessageRequest whose text ends in "is not available in this version yet.", gives it OK and View ReadMe buttons, and opens the ReadMe when the second button is chosen. DialogHost carries a private notAvailable of its own with the same body. That copy probably has no callers left, but I still need to confirm that. The message was a placeholder for dialogs that did not exist yet. Now the only way to hit these calls is before setDialogSources, and that is a startup ordering state, not a missing feature. Telling the user something is "not available in this version" is wrong there.

I am making each of the four forward to dialogs_ only when it is non-null, and otherwise do nothing. I am also deleting both notAvailable helpers and their declarations. I considered keeping a message with new wording, but nothing useful can be said to the user in that state. I am updating the header comment on setDialogSources to say the dialogs do not open until it is called. A test should check two things: before setDialogSources, each open call shows no message and leaves dialogOpen false; after it, each call still reaches DialogHost.